When an application bundle has no Resources folder inside Contents, or Contents is missing or is a file, language detection reports "nothing detected" instead of "no languages". The window then keeps the previous application's language rows and count. That stale list can be passed to an application it never belonged to. The same happens when a plain document is opened. The wanted behaviour is that such an application simply lists no languages, so the menu empties, the count reads 0, and no language argument is passed at launch.

Today languages::detect returns an optional list. An empty optional means "could not read". When a bundle lacks Resources, or the path is empty, the result is probably that empty optional, and the tests pin it with has_value() being false. The window side probably treats an empty optional as "leave the old rows alone". The other tests bear this out: opening a document kept the previous "fi", "sv" rows and the count of 2. That is the bug. A bundle without Resources is not unreadable. It has no languages, and keeping the previous application's languages means the run button can pass an AppleLanguages choice meant for another app.

My fix is to make detect return a plain QStringList and let an empty list mean "no languages". I could instead keep the optional and teach every caller to clear the rows on nullopt. But then "missing" and "empty" would stay two states, and every caller would have to agree they mean the same. Collapsing them at the source is simpler. A genuinely unreadable Resources folder is still its own case, and the separate test unreadableResourcesIsAnError stays. I need to check how that error surfaces once the return type changes, probably through a separate error path.

In this test file the detection checks compare the list directly. The test withoutResourcesNothingIsDetected becomes withoutResourcesThereIsNoLanguage and expects QStringList() for every missing-Resources layout and for an empty path. The link tests drop .value(). Elsewhere, callers of detect need adjusting. The window tests should pin, on every route (drop zone, window drop, import dialog, opened document), that rows empty, currentIndex is -1, the count reads "Detected Languages: 0", and no launch command contains AppleLanguages.